Labels, frame captions and combo boxes in our forms handle text that is wider than the control badly. A long label line or frame title is clipped with no sign that anything is missing. A long entry chosen in, or set into, an editable combo box scrolls so that only its end is visible. Text that does not fit should show its beginning followed by an ellipsis, and the full text should appear as the tool tip. Once the text fits again, that tool tip should go away. A tool tip the program sets itself must never be overwritten.

Right now Label::create makes a plain QLabel with plain-text format and top-left alignment. Label::Caption just calls setText, and reads the caption back from text(). Frame wraps a QGroupBox and uses setTitle/title() the same way. When the text is wider than the widget, Qt clips it silently. Control::ToolTipText calls setToolTip and nothing else, so no code keeps track of whether a tool tip came from the program. The editable combo box is a different case. When an item is activated, or text is set through select() or Text(), QLineEdit places the caret at the end of the text. A long text therefore shows only its tail.

Any automatic tool tip has to step aside for one the program set, so I need that fact stored on the widget. I'll make ToolTipText set a dynamic property, true whenever the text is non-empty. Clearing the tip with an empty string then hands control back to the automatic behaviour. One helper, tip_when_cut, sets or clears the tip based on whether the text was cut, and does nothing if the property is set. Label, frame and combo all go through it.

For labels I could use a style or paint override, but QLabel has no elide mode. The simplest approach is a QLabel subclass that keeps the real caption and displays a fitted version. Caption() must then return the stored caption, not text(). Otherwise reading the caption back would give the ellipsis version. The fitted text depends on width, so refit has to run on resize, on font change and on a WordWrap change, not only when the caption is set. The room is contentsRect width minus twice the margin and twice the indent. A negative indent means automatic, so I treat it as zero. Each line is fitted on its own after turning CRLF into LF. Without word wrap, a line that is too wide is elided at the right. With word wrap only the oversized words are elided, because the rest wraps anyway. If nothing was cut I show the original caption unchanged, including its CRLF. The tool tip is always the untouched caption.

QGroupBox doesn't give a convenient title rect, so I subtract a fixed allowance of 24 pixels from the width for the frame corners. It's approximate, but good enough to decide whether to cut. An empty caption is never treated as cut. I also add Control::TextWidth using the widget's font metrics, so callers can measure text themselves. It returns 0 when there is no widget.

For the combo box, eliding would change the edit text, which belongs to the user. Instead I move the caret to position 0 when the text is wider than the box width minus 28 (arrow and margins). This happens after activation, after select(), and inside Text() while the signal blocker is active. A text that fits keeps its caret at the end. The tool tip follows the line edit's textChanged signal, so typing updates it as well. That connection is bound to the line edit's lifetime.

The tests should cover a short caption and a long one on both frame and label. The short caption shows exactly with an empty tip. The long one starts with its first word, ends with U+2026, and has the whole text as the tip, while Caption() returns the original in both cases. A wrapping label with "alice\r\n" plus an unbroken long word should show "alice\nDocument_with…" and keep the CRLF in the tip. A combo box given a long item through ListIndex should have cursor position 0 and the long name as its tip.